Only the dialogs this file builds itself open at the window's display scale. Other dialogs elsewhere in the app still open at Qt's unscaled size, with small text, on a scaled display. Every dialog should open at the same scale as the window, text and layout alike.

Right now fitDialogToDisplayScale sits in the anonymous namespace of this file. It reads DisplayScale::instance().factor() and returns early when the factor is 1.0. Otherwise it sets a font scaled by scaledFont and resizes the dialog to its sizeHint, expanded to at least its current size times the factor. Because of the anonymous namespace, only this file's own dialog code can use it. Any other place that builds a QDialog either leaves it unscaled or would need its own copy of the same logic. I'd rather expose the one helper than copy it, so the scaling rule stays in one place.

I'll move the function out of the anonymous namespace into canvas, keeping its body unchanged. In the header I'll add a forward declaration of QDialog next to the other forward declarations, and move the doc comment over with the declaration. The callers in other files probably still need wiring up, and each should call it before showing its dialog. A test should check two things. At factor 1.0 the font and size stay as they are. At a larger factor the font is scaled and the size is no smaller than the old size times the factor.